The screen-frame benchmark reports only wall-clock measures: frames a second, milliseconds a frame and the load average. The machine it runs on may be shared, and under load the wall time stretches, so a slower result can't be told apart from a busy machine. We want a per-frame measure of the processor time the whole process spends, including the driver's own rasterising threads, reported beside the existing counters. That gives a figure that moves far less with load, so changes to the renderer can be judged reliably.

Today BM_ScreenFrames warms up with game.Frames(10), then times one game.Frame() per iteration. It reports fps as a rate of iterations, ms_per_frame as its inverse, and load1 from LoadAverage(). All of these follow wall time. Load1 only hints at whether the numbers were disturbed; it doesn't correct them. Work elsewhere in the renderer, such as routing state-setting OpenGL calls through a filter that drops redundant ones, needs a cost measure that a neighbour's job doesn't swamp.

The plan is to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before the timed loop and again after it, then report the difference as a counter with kAvgIterations so it comes out per frame. Per-thread CPU time would miss the driver's worker threads, which can carry much of the rasterising, so the process-wide clock is the right one. Benchmark's own CPU-time column probably measures only the calling thread, which has the same gap. The first reading comes after the warm-up frames, so the costlier first draws stay out of it. The loop may run more than once while the library settles on an iteration count. Because each counter is set from that run's own start and end readings, that should be fine. It needs <ctime>, and the helper converts seconds and nanoseconds to milliseconds as doubles.

The header comment at the top should list the new counter and explain why it holds up better under load than the wall measures. There is little to test beyond checking that the counter shows up and sits at or near ms_per_frame on an idle machine. It could also go above that when driver threads run in parallel.